When switching to acquisition mode fails, the alerts leave the user guessing. "Insufficient Data" says three non-colinear points are needed but not how many the calibration table holds. "Incomplete Data" says each screen point needs a world point but not which row is short, or whether x or y is missing. Both messages should name the specifics, with the point count correctly singular or plural and the row numbered from 1. The controller tests should also stop assuming a calibration table always has four columns.

setMode currently refuses acquisition with fixed texts. With two or fewer calibration rows it says "You must have at least three non-colinear calibration data points". If any row is incomplete it says "Each screen point must have a corresponding World point". I'm changing the manager so the first alert appends "The calibration table has N point." or "points." depending on the count, and so the second names the first row that cannot be fitted, such as "Row 2 has no world y.". The row text comes from the problem string that fitSpaceOf returns, with its first letter capitalised. The tests in this file compare exact message strings, so they have to follow.

In TooFewCalibrationRows I build the expected text from GetParam(), choosing " point." when it is 1 and " points." otherwise, which covers both sides of the plural. For TypedWorldValues, every incomplete case leaves row 2 short of one world value. I can tell which one from world[1][0]: if x was typed as "1", y is the missing value, and otherwise x is. I add a comment stating that assumption so a new parameter that breaks it gets noticed. The manager also gains an "Invalid Calibration" alert for values an axis cannot hold. Pinning that down probably needs cases of its own, separate from this fix.

PointTable::numberOfColumns is becoming virtual, and the calibration table adds residual columns, so a launch-time width check hard-coded to 4 * 93 + 3 would break. I compute the expected width from the table's own numberOfColumns(): columns × 93 plus (columns − 1) × 1. The cell size and font checks stay as they are. The test now pins the sizing rule rather than a fixed column count.